When a tree is built with a test table that has fewer columns than the training table, the build reads the test table at the split's column without checking that the column exists. This reads past the end of each row. It should fail cleanly where the test table is first divided, with the table's usual bad-element error, before any leaf is built or cached.

In BuildNode, the divide lambda sorts rows into match and other by comparing table.Value(r, attr) with the split's value. It does this for the training rows and for the validation rows cut from the test table. Value is a raw read, so a test table narrower than train is read beyond its last column. Nothing stops it, and the resulting partition is garbage. The split already has a Match(table, r) method, which probably goes through the checked access that raises "Bad element number in TTable::GetTable" with code 5. Using Match instead of the raw comparison gives the check and keeps the matching rule in one place, rather than duplicating a bounds test in the lambda. I also narrow OrOutOfMemory so it wraps only the push_back. Otherwise a table error thrown from Match would sit inside the out-of-memory wrapper, and that may change how the error is reported.

The test builds a 10-row training table with four columns, including a third column with uneven values so that the root split falls on attribute 2. The test table has only two columns. Calling Build should fail with code 5 and exactly that log line. The root should still carry its split on attribute 2, showing the failure happens at the first division, and the cache count should stay 0, so no leaf is made.